The device link daemon tests exercise only plain TCP. The same behaviours also need checking over mutual TLS: answering, ordering, time-outs and malformed frames. Tests that open their own connections should not each need to know whether TLS is in play, so both transports stay covered without duplicated tests.

The fixture already keeps a `tls` member, and `Exchange` passes `tls.get()` to `client.Connect` together with the port and bind address. Tests that open connections directly, such as the arrival-order test, call `client.Connect(port)` and so skip the handshake. Once the suite runs each test in both plain and TLS modes, those direct connects would fail or fall back to plain TCP. I want one fixture method, `Connect(client, bindIp)`, that forwards `tls.get()`. `Exchange` will route through it too, so there is a single place that decides on the handshake.

The other way would be to pass `tls.get()` at every call site, but that repeats detail and is easy to forget in new tests. When `tls` is null the call should behave exactly as it does now. A test should pin down that the ordering test passes in both parameter modes, with both clients connecting through the helper.